The declaration of `Linha` wraps its parameter list in a way the project's formatter no longer produces, and the same kind of drift appears elsewhere. The source should match the formatter's output, so that later formatting runs produce no noise and real changes are easy to review.

`Linha` takes `TipoXML tipo`, `WorkingTable& cdsXML`, `WorkingTable& destino`, `const db::Consulta& ibqVendas` and `bool comVenda`. Its declaration breaks after `destino`, which pushes `ibqVendas` onto the continuation line. The formatter probably allows a wider column than the one this wrapping assumed. Under that limit, `ibqVendas` fits on the first line and only `comVenda` wraps, aligned under the opening parenthesis. The other files show the same kind of drift: wrapped arguments to `CompararXMLComBanco`, a split return initializer, misaligned trailing comments, and a long designated initializer in the test generator.

This is whitespace only. The signature, the parameter order and the body, including the `xml` and `comparacao` lambdas and `destino.Append()`, stay exactly the same, so no behaviour changes and no new test is needed. I will run the formatter over the touched files rather than rewrap by hand, so the result is exactly its output. The existing tests should pass unchanged.